When the program is killed or crashes, the ExifTool helper process it started in stay-open mode keeps running on its own. Repeated crashes or forced kills leave orphaned exiftool processes behind. ExifTool should never outlive the program, however the program ends. It should also keep working correctly while thumbnail jobs and other threads are using the worker. The guarantee has to hold even when no cleanup code gets to run.

Today exiftool_worker builds its process as a plain QProcess in the constructor, and start() and send_restart() launch or relaunch exiftool from whatever thread calls them. Cleanup only happens through shutdown() in the destructor. A SIGKILL or a crash never reaches that, so the child is simply reparented and stays. Handling SIGTERM, SIGINT and SIGHUP in main so the window closes normally covers polite endings. It cannot cover hard kills, so the child has to be tied to the parent by the kernel. I am using a QProcess subclass, platform::parent_bound_process, that asks the kernel to kill the child when its starter goes away. The catch is that this death signal fires when the starting thread ends, not the whole process.

That makes the starting thread matter. A thumbnail job's thread could call start() and then finish, which would kill exiftool in the middle of the session. So start() and send_restart() must only run on the worker's own thread, which lives as long as the worker. I could silently marshal the call over with a queued invocation. But both functions return a bool synchronously, so I would rather refuse: a small on_own_thread() helper compares QThread::currentThread() with thread(), logs a warning naming the caller, and returns false. The header comment and declaration need updating too. A test should check that start() called from a foreign thread returns false without spawning anything. It should also check that killing the program with SIGKILL leaves no exiftool running.